After a sign-in, saving the launcher settings still goes through a path that blocks until the keyring answers. Every save should go through the saver that keeps keyring work apart, so the old blocking save routines can no longer be used by mistake.

Today save_settings and the two save_settings_to overloads do the whole save in one go. They build the record with signed_in_record and return early if it cannot be written as JSON. Then they call keep_password, which waits for the keyring, write the hex secret if the answer is PasswordPlace::File, and call write_settings. The split halves, the record plus the keyring's PasswordPlace, already exist for SettingsSaver. So these wrappers are a second, blocking route to the same result, and callers can fall back on them. I am deleting them from the source and the header rather than reimplementing them on top of the saver. A synchronous wrapper would only bring the wait back. The header comment moves to pointing at SettingsSaver.

The tests are the other callers. They move to a test helper, save_through_saver, which presumably drives the saver against a given directory and keyring and waits for it to finish. The production-entry test uses system_settings_saver() and wait_until_idle with a timeout. Because the saver fixes the config folder at first use, XDG_CONFIG_HOME has to be set before that call. The tests should still check the exact file text, mode 0600, hex fallback when no keyring answers, and the keyring entry being removed when remember is off. I still need to check whether any other non-test caller remains.